Closing an ADO connection while the disk is full can leave the database in an inconsistent state. The commit that closing performs fails and throws, but the pending changes stay in place and may later be written half-way. A failed close should leave the file exactly as it was at the last successful commit, just as dropping the changes by hand on the database object already does.

Today TAdoVerbindung::Schliesse bumps generation_, moves db_ out and calls db->Schliesse(). If that throws, as it does when the file size limit is hit, the moved-out database is destroyed as the stack unwinds. That database still holds its uncommitted changes, and its destructor probably tries to write them again. The result could be a partial write rather than the state at the previous commit. The lower-level path already handles this case: the existing test commits through the database object, catches the error and calls Verwerfe itself. The connection does none of that. So I'll catch any exception from db->Schliesse(), call db->Verwerfe() inside its own try that swallows whatever it throws, and rethrow the original error so the caller still sees the real cause. I'll also update the header comment on Schliesse to state this guarantee.

For the test, I'll extend the child process in ACommitThatRunsOutOfSpaceLeavesTheFileAsItWas. After the existing db->Verwerfe(), it opens a TAdoVerbindung on the same file, adds the same 300 rows of 3000 bytes to "Flur", and expects Schliesse to throw EJetFehler. If it doesn't throw, the child exits with 4, and the assertion message is updated to include that code. The existing checks then cover both paths: the file size is unchanged, no journal remains, and the row count is still 300.